When a backup or restore leaves a file undone, the run keeps only a ready-made log sentence such as " because the file is in use by another program!". Anything else that reads the result, such as a command-line tool or a window, cannot tell which system error happened and gets text shaped for the log. Loading a backup file and verifying one also cannot report, item by item, what went wrong. Every run should keep, for each failure, the system error code and a plain reason. Loading and verifying should say why they failed and which items are damaged.

Today a backup run's failure list pairs the item with a `reason` string that is really the tail of a log line. `WhyCannotOpen` returns text with a leading " because " and a closing "!", and `LeaveOut` appends that string straight onto " Skipped--File …". The restore run stores a reason like "cannot be deleted: it is a folder" in the same kind of field. So the data is presentation, and the errno that caused it is lost as soon as the text is built. A caller that wants to map a failure to an exit code, or to word it differently, would have to parse English.

I want each failure to carry an `Error` holding a `code` and a plain `text`. `WhyCannotOpen` returns the code it was given, with "the file is in use by another program", "the file cannot be read: permission denied", or "the file cannot be read: " plus the system text. `LeaveOut` takes the `Error` and builds " because " + text + "!" itself, so the log lines stay as they are. I considered keeping the string and adding a separate code field beside it. That leaves two sources of truth and keeps the punctuation inside the data. A single value with equality also lets a test compare code and text in one go, including `Error{}` as "no failure".

The same shape should hold beyond backup. Restore failures should carry `EISDIR` for the folder case, while the log line still reads " Overwritten failed--File … cannot be deleted: it is a folder!". Loading a backup file and verifying one should become run objects of their own, like the backup and restore runs. A load reports finished or failed, keeps its `Failure()`, counts the items, and hands over the opened archive. A verify keeps the list of damaged items, each with an `Error`, plus the counts checked and total. The command-line verify probably moves onto the verify run, and that wiring still needs a look. Places that feed the leave-out queue without a real errno, such as entries on a pseudo file system, need some code to pass; 0 will do there.

On edge cases: `EWOULDBLOCK` and `EAGAIN` both mean "in use", and the stored code should be whichever one the system gave. A missing backup file on load must fail with `ENOENT`, give back a null archive, and still log " Failed--Backup file not exists!". A verify of a path that cannot be opened must fail with non-empty text rather than report zero damage.

For verify, the damage has to land inside item data. I will back up a file of pseudo-random bytes from a fixed linear congruential generator, so it barely compresses and the archive is mostly that item. Then I flip one byte in the middle of the backup file. Before the flip, a verify must finish with no damage and with `ItemsChecked()` equal to `ItemsTotal()`. After it, a verify must finish, not fail, and name exactly that one file with a non-empty reason.

The tests should pin down that the backup failures now compare to `Error{EWOULDBLOCK, …}` and `Error{ENOENT, "the file not exists"}`, and that the restore failure is `Error{EISDIR, …}` while the log text is unchanged. For load, a missing file gives `kRunFailed` with `ENOENT` and no archive, and a real backup gives `kRunFinished`, `Error{}`, two items, and an archive reporting two files. The test file needs `<cerrno>` and the two new engine headers.